Several finance end-to-end test files each define their own local helper for "call FINANCE and expect a clean success." These copies have drifted apart. Only some check that nothing was raised, and the annuity one checks only the status. All of these tests should hold successful calls to one uniform standard.

In this file, value_of is a local helper in the anonymous namespace. It calls e2e::call("FINANCE", ...) and expects status 0, no flagged arguments, an empty log and an empty raised list, then returns the result or NaN. The price, discount, amortization and coupon files carry near-identical copies without the raised check. The annuity file's copy checks only the status and returns the result even on failure. The coupon file also has its own finance_args keyword-prepending builder. Because the copies diverge, a regression can pass in one file and fail in another.

I'll put a single value_of in the e2e support code and have each file pull it in with a using-declaration. It keeps the strictest set of checks, including raised, and adds describe_call messages so failures show the call. It returns quiet NaN on failure. The annuity file's ValueCase and expect_values move to support too. The coupon file should switch to with_keyword, which probably needs a look in support.hpp. Since this file's copy was already strict, its behaviour stays the same. The other files become stricter, so any call that currently raises something will start failing and needs checking.